Synchronised WAV saving and replay recordings have gaps that can lose or corrupt audio. During a replay, each synchronised file should take the name of the capture that began it, whether captures are numbered, locked to one name, or time-stamped. No recording should reuse a name and overwrite audio, even when two time-stamped captures fall in the same second. A synchronised recording that fills up should end synchronised saving, so a later "Rec" is an ordinary recording with its own name and split size. However a replay ends, its recording should close with header sizes that match the samples it holds.

Synchronised saving ties a WAV file to each capture: nothing is written before the first capture, and each capture starts the next file named like its picture. The existing test only checks the naming in a simple case. It does not drive the window's own captures through a replay. So nothing pins down what happens with a locked sequence (SeqLocked), where every capture overwrites grab.png, or with time stamps (UseTimeStamp) when two captures share a second. In both cases the name a capture would give is one already used. If the recorder reopened that name, it would truncate the audio written so far.

The wanted rule is that a recording never writes a name twice. With a locked sequence the recording goes on in grab.wav. With time stamps inside one second it goes on in the first stamped file. I want one parameterised test over the four namings rather than four copies. It sets a fixed clock through SetClock and Tick, steps the second per capture (or not at all), and clicks CaptureNow three times with six replay blocks between captures. It then lists the grab*.wav files, sorts them and compares them with the expected names. Each header must be consistent: riff is data + 36, and the file size is data + 44. The total data must also cover the blocks read since the first capture. The bound needs slack: the last block may not be processed yet and one may fall between two files. So I accept from blocks − 2 up to blocks + 1 blocks of 1024 bytes.

The full-recording case needs a closer look. The current test clicks BFull on a 100-unit tone and waits for the replay to end, so it never sees what the window does afterwards. I make the tone long, 3000, and wait up to 30 seconds for the warning box instead. The replay keeps running, so I can check that the limit alone ends the saving. After the warning, WavState is 0, the record controls are off and SyncWavSave is cleared. The state should probably not linger, because a later "Rec" would otherwise be treated as synchronised. The test then resets WavDataLimit to MaxWavDataBytes and records after.wav. Two dialogs must be asked, the name and the split size. After six more blocks and a stop, the file must hold at least 4 KB with matching header sizes.

Replay ends are the third concern. A recording can be cut off by the start/stop button, the exit button, or the close box. It can also be cut off by exit after a replay restart has failed. For that last case I delete long.wav and click BReplay, so the restart cannot reopen the file. Acquisition stays stopped while the recording is still open, and then exit comes. Each path must close the recording (RecordingOpen false) and leave a header that agrees with its data. The last path matters most, because the restart keeps the recording open across a stop, and exit has to close it. Probably some of these paths currently skip the header update, which still needs a look in the closing code.

For readable output, each parameter type gets a PrintTo and a name generator, so failures say "Locked" or "ByTheCloseBox". The sort needs the algorithm header. The long replay means waits by block count with generous timeouts rather than fixed sleeps.

Other suites change alongside this one. They add FTP password-echo and stall cases, log-file checks for folders and pipes, and capture setup fixes. They do not affect these WAV tests, which rely only on the fixture's helpers, such as OpenReplay, Save, HeaderOf, ReplayBlockCount and PumpEventsUntil.